The spell checker and thesaurus mishandle text beyond code page 1252. A letter such as "Ł" or "ą" turns into "?", so a word like "Łódź" is split into fragments that get flagged, and could even be rewritten. Words also cross between the dialogs, the user's files and the engine without a consistent conversion, so user dictionaries end up with damaged entries like "cafÃ©". Custom dictionary names that the settings file cannot store and give back unchanged are still accepted. Foreign words should stay whole and never be rewritten. Replacements the dictionaries cannot hold should be refused with a clear message. Dictionary names should be checked before they are used.

Today the engine works on single bytes of code page 1252. Each caller does its own conversion. One control parser converts UTF-16 units one at a time through WideToAnsi and turns anything missing into "?". The rich-text parser fills its unit table with "?" before laying in the code page. The thesaurus dialog hands the UTF-8 text of its edits straight to LookupWord and ChooseReplacement as if it were code-page text. Because "?" is not a letter to IsSpellLetter, "Łódź" splits at the "Ł" and "ź". And any UTF-8 word that reaches an AnsiString API unconverted is read back as 1252, which is probably how entries like "cafÃ©" get stored.

My plan is to convert every word at one place. SpellByteOfUnit maps a UTF-16 unit to the engine's byte through a table of 65,536 entries, built once. Each 1252 byte is round-tripped through AnsiToWide to fill in its unit; a result of "?" counts only for "?" itself. U+02BC maps to kTypographicApostrophe. A unit in one of the letter blocks of IsForeignLetterUnit becomes kForeignLetter, and everything else becomes "?". kForeignLetter is 0x81, a byte 1252 leaves undefined. IsSpellLetter accepts it, so the word stays whole, and no dictionary can hold it, so the word is never rewritten. I considered keeping "?" and teaching the tokenizer about it, but "?" is real punctuation. A byte no text can produce is cleaner. That is also why the table forces U+0081, U+008D, U+008F, U+0090 and U+009D to "?": if AnsiToWide maps those undefined bytes to C1 controls, the text itself could bring in the marker.

On top of that table, SpellWordFromText reads UTF-8 and reports through Lossless whether anything fell to "?" or kForeignLetter. A surrogate pair becomes one "?" there, because that function builds a word and does not track columns. ToBuffer and the rich-text table go unit by unit, and the halves at 0xD800–0xDFFF fall outside every letter block and become "?" each, so lengths keep. SpellWordToText is simply AnsiToUtf8 at 1252. The thesaurus dialog should refuse a lossy replacement with ReplacementRefusedText rather than insert a mangled word. IsMisencodedWord recognises U+FFFD, U+2000–U+206F quotes and dashes, and C3–C9 lead bytes followed by a continuation byte, all in their UTF-8 bytes. Its callers, probably the dictionary loading code, still need a look.

For dictionary names, CustomDictionaryFileName keeps its empty, leading-dot and slash checks. The control-character test moves into IsStorableDictionaryName, which also demands valid UTF-8, no space at either end and no surrounding matching quotes, because the settings file would trim or unquote those. Applied to the built ".spu" name, the trailing-space and quote checks never trip, but the function is public for names checked directly. DictionaryNameRefusedText shows control characters as "␣" so a stray line break is visible in the message.

Elsewhere, the rich-text parser should use SpellByteOfUnit when its page resolves to 1252, and SpellWordToText on ReplaceWord. ToBuffer collapses to the shared mapping. The thesaurus dialog converts history, captions and lookups, and captions joined by a UTF-8 ellipsis need splitting first.

Tests should pin that "Łódź" yields kForeignLetter, 0xF3, 'd', kForeignLetter with Lossless false, while "café" round-trips losslessly. U+02BC should give the typographic apostrophe, U+0081 should give "?", and an astral character should give a single "?". IsMisencodedWord should be true for the bytes of "cafÃ©" and false for 1252 "café". CustomDictionaryFileName should return empty for names with a newline, a leading space or invalid UTF-8, and "Łódź.dic" should become "Łódź.spu".